Comparing large text files uses far more memory than it should. Every paragraph's text, including each unchanged one, is copied into the diff result and its blocks, so a document with hundreds of thousands of paragraphs costs a second full copy of its text. The diff result should share the document's storage instead.

Right now `diffParagraphs` takes spans of `std::string_view`. The builder copies every paragraph into a `std::string`: for Unchanged, Removed and Added blocks, for both sides of Modified, and again for the ParagraphModified, ParagraphRemoved and ParagraphAdded records. The views must not outlive the call, so the result has to own its own copy of the text. I will make the payload blocks and change records hold `SharedText`, which keeps the document's buffer alive. `Pending` and the builder will pass `SharedText` through without copying. I am adding an overload of `diffParagraphs` that takes spans of `SharedText`, and `compare` will call it with `sharedParagraphs()`. The string_view overload stays for existing callers. It will copy its inputs once into a single buffer that the result keeps, so its contract stays the same: the views only need to last for the call.

A related saving is that `readDocument` can move the UTF-8 bytes straight into the document, with no decoding copy. A test should pin that the content pointer equals the original buffer plus 3 after a BOM. It should also check that `sharedParagraphs()` still read "first" and "second" after the document is destroyed. Word diffs still run on views of the same text.